Three places install handlers for SIGINT, SIGTERM and SIGHUP, each with its own copy of the same sigaction loop. The copies differ in small ways: which existing handlers they leave alone and whether interrupted calls restart. This makes it easy for them to drift apart. The rules for catching ending signals should live in one place, and each caller should only state the choices that are its own.

Right now, the first time RememberPending runs, it walks SIGINT, SIGTERM and SIGHUP. For each one it installs RemovePendingThenEnd, but only when the current handler is SIG_DFL. A SIGHUP ignored under nohup therefore stays ignored, and so does any handler the program already set. It sets no SA_RESTART. The terminal split's StopOnEndingSignals and the Qt OnEndingSignals have their own loops. Those skip only SIG_IGN and replace everything else. Stop deliberately runs without restart, so a pending terminal question is answered no, while the pipe writer runs with SA_RESTART.

I'm moving all of this into the shared ending-signals code, so each caller gives a handler, a replace-or-keep choice and a restart flag. Here I keep the only-if-default rule and reword its comment: a program that stops its work on a signal cleans up its own files. I pass restart as true, which differs from the old missing SA_RESTART. Since the handler ends the process, that should hardly matter, but I'll check that RemovePendingThenEnd always ends the process. Order matters too. If Split installs Stop first, keep-existing means RememberPending leaves it in place. The forked test that raises a signal during the second output should keep proving that nothing half-written is left, for both named and unnamed outputs.